The benchmark always runs every section: vector core, operators, and persistence. When I only care about one area, for example re-measuring operators after a change, I have to sit through the whole suite, and the sections I don't care about add noise and time. I want to choose which numbered sections run by setting the HV_BENCH_SECTIONS environment variable, for example "12" for the first two. Leaving it unset should keep today's behaviour of running everything. The existing command-line argument, target milliseconds per repeat, should keep working as it does now.

Right now main reads an optional target-ms argument and prints a header. Then it times three blocks back to back. The first builds Table core and calls BenchCore. The second builds Table ops and calls BenchOperators. The third builds Table persist and Table sizes, calls BenchPersistence, and prints the timing tables plus a hand-formatted encoded-size grid, looping over the record names and models. Nothing is conditional, so any run pays for all three sections.

I don't want to add a second positional argument. argv[1] is already the target time, and positional selection would collide with it or force me to parse flags. An environment variable leaves the command line unchanged and is easy to set for a single run. I'll document it beside the usage line in the header comment. The section labels are already single digits ("1. Vector core" and so on), so a string of digits is a natural selector. A small helper can test a section with std::strchr on the variable's value, returning true when the variable is unset. I'll put the helper after the anonymous namespace closes, just before main. The file needs std::getenv and std::strchr, so <cstdlib> and <cstring> must be included; I need to check the include list rather than assume they come in transitively.

Each section goes inside an if guard, and its Tables move into that scope. That matters most for section 3. The sizes table is read by the size-grid printing loop, so that loop must sit in the same block as BenchPersistence. Otherwise it would read an empty or undeclared table. The per-section fflush calls move inside too.

Edge cases: an empty string runs nothing, which seems a reasonable reading of "no sections". Unknown characters are simply ignored. Because strchr matches characters, "31" runs both sections in file order, not in the order given. The elapsed time still runs from t0 across whatever sections ran, so the total reflects only the selected work. Nothing in the header printing depends on sections.

To test: with the variable unset, the output should match the current full run section for section. With "2", only the Operators table should appear. With "3", both the persistence timings and the byte-size grid should appear and nothing else. An empty value should print only the header and total time.